Loading a long winners board freezes the stage window. A board near its limit holds about a hundred thousand lines. Setting it into the read-only board text box holds the window for about half a second. That happens on every settings reload, even when the board has not changed and even while the box is hidden. The window should stay responsive while a long read-only text is loaded. Reading the box's text must still return all of it at once, and lines appended meanwhile must come after it. If the box is made editable, it must hold the whole text before anything is typed.

Today EditboxEx::setText converts the GBK bytes to a QString, normalises "\r\n" and lone "\r" to "\n", and hands the result to QPlainTextEdit::setPlainText in one go. appendText applies the same conversion and inserts at the end through a QTextCursor. For a board near its limit that single setPlainText is what blocks the window: the document has to take in and lay out tens of thousands of blocks before control returns. The stage window also calls board_->setText(st_.board) on every ReloadDrawSettings, whether the board changed or not.

My plan has two parts. In EditboxEx, a read-only box given more than a chunk's worth of text (kFillChars, 16K characters) starts out empty. It keeps the whole string in unshown_ with an offset, unshownFrom_, and a zero-interval single-shot QTimer feeds it in. Each tick, fillSome inserts the next slice, cut at the last newline within the chunk where one exists, so a line is not split across ticks without need. It re-arms the timer until everything is in. fillSome returns early while the widget is not visible, and showEvent restarts the timer, so a hidden box does no layout at all. Editable boxes and short texts keep the direct setPlainText. Chunking is only safe when nobody can type into the half-filled document.

I pick a timer over something like a worker thread because QTextDocument must be touched on the GUI thread. Splitting the work across event-loop turns is the natural way to keep painting and input alive. I turn undo/redo off around each insert so the document does not pile up an undo stack of pieces. The previous undo setting is restored afterwards. I also pull the normalisation into a local helper, EditorText, since setText and appendText now both need it.

The invariants matter more than the mechanism. text() must append the remaining tail of unshown_ before converting back, so callers always see the whole text. appendText must add to unshown_ while a fill is pending, or the new lines would land in the middle. setText must reset the pending state before doing anything, so a fresh short text discards a half-finished long one. setReadOnly(false) must flush everything left at once, so typed input lands after the full text. When the fill completes, unshown_ is cleared to free the memory.

In the stage window I keep the previously shown board by exchanging it out of st_.board as the file is reread. I skip setText when the box already holds that same board. A new boardFilled_ flag guards the first load, because until then the box holds the form's own text, not the board. Skipping the reload this way removes the repeated cost on unchanged reloads. I still need to check that nothing else writes into board_ and would make that comparison stale.

The test should build a 20,000-entry board and set it on a read-only box that is hidden while its window is shown. It should check that text() already returns the whole board and that the document has only a handful of blocks. After appendText, text() should read board plus the addition. After show(), the block count should eventually reach 2 × 20001 + 1 and text() should stay whole throughout. Then setText again with the board followed by setReadOnly(false) must leave all 2 × 20000 + 1 blocks present at once. A later short setText should read back exactly, which proves pending state was dropped.